The main window now gets a map pane beside the photo list. Today its only menu is Help, so there is nowhere to show or hide the map or to clear its cached tiles. Add a View menu with these commands, and have the map toggle start in the saved shown/hidden state.

Right now AddHelpMenuBar takes two callbacks, help and about. It builds a Help menu with contents on F1 and About, then moves the window's direct children down under the bar and makes the window taller by the bar's height. The map pane needs a checkable Map toggle, a command that clears the map cache, and the initial checked state taken from settings.mapShown. If I kept adding positional std::function parameters, the call in MainWindow would become a long list of lambdas that is easy to pass in the wrong order. So I'm replacing it with a MenuBarCommands struct: help, about, showMap(bool), clearMapCache, and mapShown, which defaults to true. The function becomes AddMenuBar, and View goes in front of Help.

The Map action connects to toggled rather than triggered. That way a programmatic change to the checked state also reaches the pane. Setting the initial check happens before the connect, so it won't fire showMap during construction. That matters because MainWindow creates map_ before the menu bar. The layout shift code stays the same. The header comment must now name both menus. For a test I'd check that the Map action starts with mapShown's value, that toggling it calls showMap with the new state, that Clear map cache calls its callback, and that F1 still opens help.